The test sources and the test-support headers are written in a mix of layouts. Some functions open their braces on a separate line. Short loops and ifs are split across two lines. Long calls wrap at a narrow width. Includes and using-declarations sit in no fixed order. Trailing comments have one space before them. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. I want these files brought into one consistent, tool-enforced style, so that later changes show only their real content. Test behaviour must not change at all.

Right now the foreign-time tests put the opening brace of functions, methods and TEST_F bodies on its own line. Short bodies like `at`, single-statement `for` and `if` lines, and early returns such as the `geteuid() == 0` check in `unwritable_folder` are split over two lines. Long argument lists are broken at a fairly narrow width, for example the `QFile::setPermissions` call with its permission flags stacked under each other. The other test files follow the same pattern. On top of that, includes are unordered (`QDir` after `QUrl`, `jet4_writer.h` before `mdb_import.h`) and using-declarations are half sorted. None of this is wrong, but it drifts with every hand edit.

The cause is simply that no formatter runs over these files, so each author's habits stick. I want one configuration applied mechanically: attached braces, short functions and short if and loop bodies allowed on a single line, a column limit of about 120, sorted includes with the tested module's own header first, sorted using-declarations, and two spaces before trailing comments, so `} // namespace` becomes `}  // namespace`. Hand-fixing only the worst spots would drift again, so I'll run the formatter across the test tree in one pass.

Because the change is purely about layout, the main risk is anything where order or tokens matter. Include reordering is the one place that could change meaning. In the MDB import test, `mdb_import.h` moves to the top, ahead of `../support/qt_text.h` and `jet4_writer.h`. If `mdb_import.h` or `../support/qt_text.h` quietly relied on something `jet4_writer.h` pulled in earlier, it would stop compiling. That is a hidden dependency worth fixing, so I still need to check that each header includes what it uses. The using-declarations get sorted without regard to case, so `import_mdb` lands after `CsvRecord` and `SurveyDb` after `run_import_mdb`. That is harmless, since those are just name imports.

I also want to look at the places where the formatter makes choices a reader might not expect. The brace-initialised `odd_paths` entries get one member per line once they no longer fit. The sighting INSERT moves its adjacent string literals onto new lines after `insert(`, but they still concatenate to the same SQL. The lambda that formats `yyyy-MM-dd HH:mm:ss` now fits on one line inside `ASSERT_NO_FATAL_FAILURE`. I'll read these over to confirm no string text or lambda body has changed. String literals and gtest macro arguments must come out character for character the same, the expected messages like "no file name" and ":memory:" especially.

The same pass covers the other test sources and the simulation header with `Projection`, `Path` and `DayPlan`. Its aligned trailing comments get realigned, and `is_porpoise`'s condition is re-wrapped. All of it is layout only. Whatever CI or editor setup exists probably should pick up the configuration so later edits stay formatted, but that still needs a look.

For testing, nothing new is needed: the existing suites have to build and pass exactly as before, since behaviour is unchanged. The useful check is a formatter dry run that reports no differences. That pins the style down so a badly formatted edit fails early instead of creeping back in.